When a translation finishes with exceptions, the summary glues its counts together with a translatable "; " separator. A translator cannot reorder or punctuate the pieces properly. Each count should read as a complete sentence of its own, on its own line, so every language can phrase it naturally.

reportTranslationWithExceptions builds up to three plural fragments: taken over, left alone, and too long. Each is added only when its count is above zero. It then joins them with tr("; ") and leaves a translator comment on the separator. That makes the summary one sentence stitched from fragments. The second and third fragments also drop the noun "texts", so they only make sense after the first. A translator who needs a different order or different punctuation has nothing to work with. A separate separator string doesn't help, because the problem is the gluing itself. So I'll make each fragment a full sentence that names "texts" and ends with a period, and join them with a plain newline. The newline isn't translatable, so the separator comment goes.

Any subset of the counts can appear. A lone fragment must stand on its own, with no stray separator. The existing message strings in the translation files change and will probably need updating. Tests should pin down the exact text for the single too-long case, the single left-alone case, and the case where all three appear, with newline separation and no trailing newline.